The MachineListing test that checks entry names after the first blank asserts the count and then each name by index. When it fails, the output shows only the count or one name, not the whole listing. I want one comparison of all names, in listing order.

Today NamesAreTheBytesAfterTheFirstBlank does an ASSERT_EQ on items.Count() being 5 and then five EXPECT_EQs on items.Item(i).Name(). If the parser drops or splits an entry, the ASSERT stops the test with only a count mismatch. If names shift by one, several separate index failures appear, and they are hard to read together. Comparing the whole list of names against a std::vector<std::string> in one EXPECT_EQ prints both sequences on failure. It also checks count, order and content at once, so the separate count check can go.

I'll add an ItemNames helper to the shared test header next to FindItem. It range-iterates the TIdFTPListItems the same way FindItem does and collects item.Name() in order. Other listing tests can then reuse it. The expected vector keeps the same raw byte strings, including the non-ASCII names and the trailing blank in "two  blanks ". The test still pins that names are exact bytes after the first blank, with no trimming or re-encoding.